Transparency effect 62, "insert brush strokes", is missing. The insert family covers 59..79, but 62 has no recipe, so picking it does nothing useful. Its companion, 8 "erase brush strokes", is also missing. What is wanted: effect 62 paints the picture's transparent areas with brush strokes. The user picks the stroke kind and direction, the stroke length through "brush size", and how much the colours fade through "color fade". It should behave like the other insert effects, so the panel's existing controls drive it and the result comes out fully opaque.

The insert recipes all share one pattern, and the kRecipes table maps effect numbers to recipe functions. That table currently lists 59, 63, 67, 76, 78 and 79 and nothing else, so 62 has no entry. The file header explains the gap: it covers the effects "of 59..79, those whose primitives are built". A comment in another file lists the brush-stroke recipes (8 and 62) as not yet written. Those comments tie the gap to the brush-stroke primitive. With BrushStrokes now usable, I can write 62 here and 8 beside it in the erase recipes, then drop that pending note.

The recipe starts like its neighbours. UseAlpha puts the alpha to work, and KeepCopyA and KeepCopyB keep the picture. A light TentBlur and a steep kAlphaExponentCurve at -200 shape the mask, and the result is saved into copy B. SetTagging with 2816 then marks where strokes start from the mask's alpha, and RunPostStages runs before the strokes are drawn. The stroke mode is the sum of three values: the StrokeKindList value, the StrokeDirectionList value, and a fixed 0x40000100 that takes each stroke's colour from its centre sample. I will name that constant strokeBits so it explains itself. Stroke length comes from L_brushSize. The fade argument is the L_colorFade value with 0xff9c0000 added in unsigned arithmetic and then cast back to int32. The cast keeps the wrap-around well defined, where plain signed addition could overflow. The recipe ends with kOpaque, like ReadAlphaAsGrey, so the output has no stray transparency.

I could have reused ReadAlphaAsGrey and drawn the strokes over a grey mask. I decided against it: its ZoneBlur by mark plane would soften the alpha edges that the tagging depends on. The erase variant shows the same shape, with its own mask, the same strokeBits and the same list lookups. Keeping both recipes alike makes them easier to check against each other.

Other changes are needed. The recipe needs the BrushStrokes header and the SpatialLists labels for the two lists. The kRecipes table gets a new row at 62 in numeric order, and the header comment gains brush strokes. In the erase file, recipe 8 goes in and its header moves to effects 8..12. The stale "their recipes" lines come out of the primitive list comment. I should still check that the table lookup does not depend on the entry count. It probably searches by number.

Edge cases: pv.list returns an index, and a stale panel could give an out-of-range value, so I need to confirm that it clamps. A colour fade of 0 should still yield a valid packed value. A fully opaque picture has no tagged pixels, so the result should be the picture made opaque. A test should render 62 on an image with a transparent band and check three things. The band must be filled, the output alpha must be all 255, and changing kind, direction, brush size or color fade must change the result. The other effects in the table must still dispatch to the same recipes.